A chart surface makes and paints its backing image too early and too often. A control that is created, set up and drawn on before its layout gives it a size, and is then cleared or resized, allocates an image, fills its background and copies the old pixels at every step, although only the final size is ever shown. Text measurements and laid-out glyphs are also rebuilt per surface and thrown away on resize. Painting should happen once, at the size the control is shown at. The pixels must be exactly what plain immediate painting would give.

Today resizeOuter allocates a fresh QImage whenever the inner size or the image's ratio changes and the new inner size is non-empty. It sets its resolution, repaints the background and draws the previous image onto it. Cls repaints the background of the current image. Every drawing call goes through painter() straight onto image_. A control that a program sizes, clears and draws on during setup therefore pays for several full-size allocations and fills, and pixels get copied between images that nobody sees. The surface also keeps its own QFontMetricsF, a hash of text extents and a hash of glyph runs. The glyph runs are laid out against &image_ and cleared on every resize.

I want the image made lazily. A painted_ flag will say whether the image exists and holds the current drawing. Until it is set, drawing operations go into a PaintRecording as closures over a QPainter, and canvas() makes the image at the current inner size and imageRatio_. It fills the background and plays the recording onto it. The single entry point paint(op, points) either records or, once canvas() has run, paints with a lazily opened painter. Replacing painter() with paint() keeps the call sites small. Cls then only has to forget the recording and reset painted_, and a resize before anything is painted just tells the recording its new size.

The recording must stay bounded, so recordingFor charges each operation by the points it holds against kRecordedLimit. Past that limit, paint falls through to canvas(), which replays what was kept and paints from then on directly. That shapes the closures. When recording, pending lines, runs and polyline points have to be copied into the closure. When painting at once, capturing this and reading pendingLines_ or pending_ avoids a copy, because the op runs before those buffers are cleared. The pen, font and text state that setPen, Box and Print used to set on the painter directly become recorded ops as well.

A few cases need care. If the device ratio changes while something is recorded, I call canvas() at the old ratio before switching. Plain painting would have rasterized it there and then scaled the copy, and that is the result I have to match. If the image is already painted, resizing keeps today's behaviour: move the old image out, make a new canvas and draw the old one on it. An empty inner size drops the image, the recording and painted_. innerSize, drawSegment, Polyline, Box and Print must test inner_ rather than image_.isNull(), since the image may not exist yet. keepLoneSegment and the glyph-run choice in Print must use imageRatio_ in place of the image's devicePixelRatio. image() ends painting and calls canvas() when there is a size, so callers still get the finished pixels.

Text has to be measured before any image exists. I'll move the metrics, extents and glyph runs out to a FontTexts obtained from FontTexts::For(font, resolution). The resolution comes from a 1×1 image given the same dots-per-meter that SetResolution puts on the real image. That keeps layout in the font as the image resolves it, and it probably lets surfaces with the same font share the caches. Its exact caching and sharing still needs a look. setFont and the constructor both obtain it, and lineHeight() reads the height from its metrics.

The existing test that compares gathered drawing with plain painting pixel for pixel should gain cases that resize afterwards: narrower and taller, smaller, larger, smaller then larger again, a device ratio of two then smaller, and a switch of the ratio to two after drawing. One case draws more than the recording keeps before any image exists. Each then draws one more line at the new size and checks that both images are identical.